When a tuning preset file is refused, the user sees a fixed Nynorsk message whatever language the program is set to. That covers the wrong shape of the data, values out of range, an overlong name, and files that are empty, unreadable, not regular or too large. These refusals should appear in the current interface language, like the rest of the program's text, and still name the file path where they do now. The tests of hostile or damaged preset files must keep checking that each case is refused with the right reason.

The tuning preset code keeps its refusal reasons as string constants holding finished Nynorsk sentences, such as PRESET_NOT_TWELVE and PRESET_A4_OUT_OF_RANGE. parse_tuning_preset throws std::invalid_argument with them directly. read_tuning_preset builds its messages by concatenating Nynorsk text with the path. Nothing passes through translation, so a user running in another language gets Nynorsk. I plan to turn the constants into text keys like "preset_not_twelve" and to look them up through the i18n `_()` when throwing. For the file-level refusals I will use placeholder-filled templates with a path entry and, for the unreadable case, an error entry. That keeps word order free for translators, which joining strings would not.

Keeping the constant names but changing their meaning to keys is the least disruptive approach. Callers and the doc comment still refer to PRESET_NO_TARGETS and the other constants. The catch is any test that compares an exception's what() against the constant. After the change that comparison checks a key against translated text and will fail. This file-operations test compares against these constants, so its expectations need to become `_(PRESET_NOT_TWELVE)` and so on, which means including the i18n header. That way the test follows whatever the current language produces. The plain "Ikkje gyldig JSON" and "Fila er tom" expectations are literal strings and stay as they are, so they probably rely on the test running in Nynorsk. The separate preset-parsing test instead pins the literal Nynorsk sentences. That is useful, because it shows the key lookup actually resolves to the expected text and does not fall back to the key itself.

The test should check that each hostile case (eleven values, non-object, strings, NaN, 1e308, A4 of 4400, the huge array, truncated, binary, empty) still gets the matching translated reason and leaves nothing changed.